The browser edition's Print and Print Preview has no way to pick the kneeboard card's paper. A user should be able to choose A5, A4 or Letter under a translated "Paper size" label, and "Letter" should be translatable too. The card's paper words and sizes should be checked where the card's paper and layout are tested, not alongside the checks on what the card says.

The renderer's test file currently holds SizeWordsNameThePaperInPoints. It checks that ParseCardSize accepts "a5", "A4" and "Letter" and that GetCardPageSize gives each one's width and height in points. It also checks that words like "b5", "", "a4 " and "letters" are rejected and leave the size at kA4. That is paper and layout, not what the card says. With the browser edition gaining a paper choice, the paper belongs with the layout, so I move the test out. The header comment then describes the file as the card's text only, pointing to card_renderer_posix_test.cpp for the PDF and to tests/exchange/card_layout_test.cpp for paper and layout.

Where ParseCardSize and GetCardPageSize end up after the move still needs a look. Either way, the layout test should pin the same facts the renderer test does today. It should cover the case-insensitive words, the exact point sizes (419.53×595.28, 595.28×841.89, 612×792), rejection of a trailing space and of near-miss words, and an unchanged out-value on failure. For the picker I add two string table entries, IDS_CARD_PAPER_LETTER and IDS_CARD_PAPER_SIZE. Each gets a TRANSLATORS note, since "Letter" alone is ambiguous.